The function that gives the ASCII form of one non-ASCII character, Ascii_De, carries clutter at its start. It copies the character's code into a local variable that is used only once, and it wraps the special-case switch in an extra pair of braces that add a needless level of indentation. The result is harder to read than it needs to be. I want this section tidied so it reads plainly. Every mapping must stay exactly as it is, and the fallback to the base letter of the canonical decomposition must stay too.

Today Ascii_De stores c.unicode() in a const char16_t named u. It then opens a bare block with no purpose and switches on u inside it. The cases map ligatures, ß, degree and ordinal signs, the euro sign, typographic quotes and dashes, the no-break space 0xA0, and a few stroked letters such as ø, ł and đ to ASCII strings. The default case breaks out, and the code goes on to take the NFD form of the character. The bare block does nothing. No variable in it needs its own scope, and the only local, u, is declared outside the block anyway.

I will switch directly on c.unicode(), drop the local, and remove the block so the switch sits at function level. I'm not inclined to keep u for readability's sake. It is read exactly once, and its name is no clearer than the call. Its type does matter a little. QChar::unicode() probably already returns char16_t, so the case labels, which are char16_t literals plus the integer 0xA0, compare the same way as before. I should confirm that return type rather than assume it. Every case label and return string stays the same, and so does the order. Since each label is a distinct constant, order does not change behaviour anyway.

Nothing else should need to change, because the signature and the behaviour are the same. An existing or new test should pin down a sample of the mappings: œ to "oe", € to "EUR", curly quotes to straight ones, 0xA0 to a space, ł to "l". It should also check that an accented letter such as é still falls through to the decomposition path. Then I can be sure the reshaped switch returns exactly what it did before.